SQLite database files that are damaged or sit on a read-only disk are reported poorly. A file that is cut short, or whose first page is damaged, fails its first check as an unexplained error instead of being named as damaged. A disk that turns read-only under an open connection, or that refuses the log files, shows up as a bare I/O or "cannot open" error. The clerk should be told plainly whether the file is damaged, whether a folder refuses writes, or whether the disk is read-only. An integrity check of a whole file must also never write into that file.

Today `sqliteFileFailure` changes a `ReadOnly` error into one that names the refusing part, using `refusingPart`. It changes an I/O error (primary code 10) into `Full` only when `noRoomLeft` holds for the folder. Every other I/O error passes through as `Other`. In `requireSqliteFile`, the probe with `PRAGMA schema_version` acts on a full disk and on `SQLITE_NOTADB`. It has no case for `SQLITE_CORRUPT` or `SQLITE_CANTOPEN`. So a truncated file, or one whose log and index can be neither opened nor made, reaches the caller as a generic failure.

There are three causes. First, a disk remounted read-only while a connection is open refuses writes as `SQLITE_IOERR`, not `SQLITE_READONLY`, so the read-only branch never sees it. Second, a missing `-wal` or `-shm` that cannot be created surfaces as `SQLITE_CANTOPEN`. Third, damage to the first page surfaces as `SQLITE_CORRUPT` at the probe. I'll add constants for 11 and 14 beside the others. In the I/O branch, I'll keep the full-disk test first, because a full disk is the likelier and more specific reading. After it, I'll ask `refusingPart` whether a part of the file or folder refuses writes, and report `ReadOnly` with that text if so. If nothing refuses, the error stays as it was.

In `requireSqliteFile`, a corrupt primary code is rethrown as a `DbError` built from the native error. That should make it damage, the same kind the quick check reports, though I need to confirm how the constructor classifies it. For `SQLITE_CANTOPEN`, I throw `ReadOnly` only when `refusingPart` names a culprit. A cannot-open with a writable folder may have other causes, so it falls through to the existing handling. I put both checks after the full-disk check, so a full disk still wins.

`refusingPart` currently always says "Ihr Ordner … ist schreibgeschützt". When the folder lies on a read-only mount, that is misleading, because the clerk cannot fix it with permissions. `mayWrite` probably leaves `errno` set from its access test. When it is `EROFS`, I'll say the folder is on a read-only disk instead. This relies on nothing between `mayWrite` and the check touching `errno`, which holds because the check comes straight after that condition, in the return, but `mayWrite` itself still needs a look.

Separately, checking a whole file has to go through a read-only connection. A read-write open may set its own journal mode into the file's header, which would alter a damaged file we want to keep untouched. The new whole-file check opens under a unique name from `g_checks`, with `readOnly` set, runs `requireIntact`, and always closes the connection, on failure as well. A `ReadOnly` error whose native code is `SQLITE_READONLY` probably means the read-only connection itself could not proceed. I return false for that so the caller can decide what to do. Everything else, including damage, is rethrown, and a clean pass returns true.

Tests should pin down that the file's MD5 is unchanged after the check, for damaged and sound files in both DELETE and WAL modes. A damaged file should throw and a sound one should return true. Further tests, where the environment allows, should cover a truncated file reported as damaged, and a folder that refuses the log files reported as read-only with the right message.